Today every change in the online users list clears the whole tree and rebuilds it. Whatever the user did in it is lost each time. A collapsed network opens again, the selection goes, and the scroll position jumps back to the top. With many peers the rebuild also costs more than the change itself. The tree should take in only what changed. Rows that stay should keep their expanded state, selection and scroll position. Networks that newly appear should come in open. The debug dump text should stay as it is.

Right now COnlineUsersFeed holds a plain QList<_CLIENT_INFORMATION> in m_clients. The reader thread hands over a whole list, and changed() makes the tree call Rebuild with Clients(). Rebuild clears the QTreeWidget and creates every item again. It expands all networks because, as its own comment says, expansion states are not kept. The static DumpText groups the clients by network name and builds the text from that. This full reset is why user state is lost, so nudging Rebuild will not help. Saving and restoring expansion and selection by name around clear() would still pay for the full rebuild and would still reset scrolling.

My plan is for the feed to own a real item model, COnlineUsersModel. The reader thread, which already does the reading, also does the comparison and hands over a change instead of a list. On our thread, takeReaderOutcome applies that change to the model. The tree becomes a QTreeView on Model(). It expands networks when rowsInserted reports new top-level rows, and only for valid rows within NetworkCount(). Existing rows keep whatever state the view has for them. DumpText becomes a member that forwards to the model, so the tests and the debug dump read the same text. The model may refuse to show more peers than it can. I trace that once per stretch of overflow using m_overflowTraced, and I clear the flag when the overflow goes away.

Init still has to expand what the feed already knows. The destructor has to disconnect from the model as well as the feed. The old test that expected every refresh to start fresh now has to pin the opposite. A collapsed network stays collapsed after one of its peers is renamed. The selected peer stays selected after someone joins ahead of it. The scroll position holds, and a new network appears expanded.